A tiny PNG, JPEG, TIFF, PPM or run-length BMP file can declare enormous dimensions in its header. The decoder then reserves memory for the whole picture before it finds out that the data is missing. Such headers should be refused as malformed before any large buffer is reserved, so small crafted files cannot cost huge amounts of memory.

Today check_picture_size only bounds each side and width × height against the plane limit. A header well within that limit still makes allocate_picture, or the codec library's own buffer setup, reserve the full picture, even when the file is a few hundred bytes. A hard cap on dimensions would reject legitimate large images. So I tie the allowed pixel count to the bytes available. The new check_picture_fill refuses with Error::format when the file holds fewer than pixels / pixels_per_byte bytes, with a default ratio of 4096 pixels per file byte, which real encoders stay far below. Pictures up to 1 << 20 pixels always pass, so small images and odd encodings are untouched.

It has to run after check_picture_size, because the width × height product relies on that bound. The ratio and threshold are parameters because run-length BMP needs tighter values. PPM has its own test against raw row bytes. TIFF tile buffers need a separate cap. Tests should pin a huge header in a small file being refused, and the small-picture pass-through.